The test for closing the Help window opens it through an internal helper, not through the Help menu a user actually clicks. It should prove that after Help is closed by its title bar, the Help menu action builds a fresh window.

Today closingHelpMakesItAnewNextTime opens and reopens Help by calling velmora::ui::showWindow(app().helpWindow()) directly. It checks that closing destroys the window and clears WindowId::help, but it never touches the lookup window's menu. So it cannot catch a showHelp action that stops working once the window it once raised is gone. The preceding test already has a lookup window and a shown `help`, so I fold the closing check into its end instead of repeating that setup in a separate test.

After `help.close()`, the `help` reference dangles. I watch it only through a QPointer and reach the new window only via app().helpWindow(). QTRY_VERIFY waits on both conditions together: the pointer is null and app().exists no longer reports Help. Only then do I trigger lookup.menu().showHelp and check that the new window is visible.